The sources no longer match one consistent formatting style. Some includes are out of alphabetical order, and long calls and expressions wrap at a narrower width than the rest of the code uses. Short switch cases sit on one line in some places and not in others. Because of this, running the formatter over any file produces unrelated whitespace churn, and real changes get buried in noise during review. I want the tree brought into line with the project's formatting rules so the formatter makes no further edits. Behaviour must not change at all.

In this file the include block lists "settings/filter_data.h" ahead of "projection/catalogue.h" and "render/blend_modes.h", so the group is not sorted. The hex-digit expression in parseHexColor is wrapped so the conditional's second branch hangs at a deep column. The --input, --output and --glue registrations in addRunSettingsOptions break after the first arguments at a width narrower than the line limit the rest of the code seems to follow. The other files show the same drift: wrapped initialisers and conditions that would now fit on fewer lines, a one-line seedFromClock spread over three lines, and switch cases with the statement and break on the label line.

The cause is probably that these lines were formatted by hand, or under older settings, and never rerun through the current configuration. Fixing them by hand invites the same drift again. I would rather run the formatter over the whole tree and accept what it produces, even where the result looks odd. One example is addParsed calls that take a lambda argument, where the formatter breaks after the opening parenthesis and puts the lambda on its own line. The --grid call in addRunSettingsOptions already uses that layout, so accepting it makes those calls consistent.

What needs care is that nothing semantic moves. Reflowing expressions like the one in parseHexColor or mapWetch only changes whitespace, and I should confirm that no parentheses or operators shift. Reordering includes is the one edit that can change meaning, because a header that depends on an earlier include could stop compiling. In this file filter_data.h simply moves after render/blend_modes.h. In the mapping test, support/case_table.h moves after the projection headers. Both should be harmless if the headers are self-contained, but the build will tell. Switch cases split across lines keep the same fall-through, with kInteger still falling into kBoolean.

No new test is needed. The check is that the project builds and the existing test suite passes unchanged, and that a second formatter pass over the tree reports no differences. If a format check exists in the build or CI, it should now come back clean.